The layout code carries several private copies of the same small helpers. Several files each define their own way to get the top of a staff row, to shift a box down, and to find a staff's row in the current part. The placement file also has its own scaling helper beside the layout context's own. These copies can drift apart, so one file could quietly compute a position differently from another. I want each of these computations defined once and used everywhere. Layout output must stay exactly the same.

In the placement file, positions for ties, slur-ties, voltas, tuplets and part names are computed with two file-local helpers. ScaleBy(v, scale, size) returns v unchanged when both scale and size are 100. Otherwise it multiplies in 64-bit and divides by 10000. RowTopOf(row) returns row->Top, or 0 for a null row. Every call site passes c.Scale as the scale, so the helper only ever scales by the context's own scale and a per-item size. The context already has ScaledBy(v, size), which the tie code elsewhere uses for the same job. The placement file is keeping a second definition of a rule the context already owns.

The row helpers are worse. At least four other layout files each define RowTop or an equivalent FirstRowTop/StaffRowTop, and a MoveDown that shifts Top and Bottom. Three of them also define a function that looks up SystemPart->FirstRow plus a staff index through PageRow, under the names StaffRowOf and StaffRow or written inline. The bodies are identical today, but nothing keeps them that way. I'll put RowTop and MoveDown as inline functions in the shared layout header next to TColumnState. I'll add a PartRow(staff) member on TLayoutContext that returns nullptr without a SystemPart and otherwise goes through PageRow, so out-of-range rows still come back null. Then each file drops its copy.

I'm choosing a shared header and a context member over one file exporting its helper for the others to include. The row lookup depends only on context state, so it belongs on TLayoutContext beside PageRow. RowTop and MoveDown need no context, so they can be free inline functions. In this file the change means swapping RowTopOf for RowTop and ScaleBy(x, c.Scale, size) for c.ScaledBy(x, size). PartStaffRow stays as it is: it resolves the part from the item rather than from c.SystemPart, which is a different lookup than PartRow. The inverse computation for the part-name OffsetX also stays as it is, because it divides by c.Scale and size directly and has no shared counterpart.

The main risk is the scaling swap. I still need to check that TLayoutContext::ScaledBy really uses c.Scale. It must also multiply through a 64-bit intermediate before dividing by 10000 and truncate the same way. A 32-bit product could overflow for large offsets such as StemLength * 8 at sizes above 100, and negative values like -64 must round identically. If ScaledBy differs in any of these, I either fix it to match or keep it out of this change. The 100/100 shortcut in ScaleBy only affects speed, not results, as long as the arithmetic agrees. For the row helpers, null handling must survive: a missing row still yields 0, and a missing SystemPart still yields nullptr.

Elsewhere, each removed copy needs its callers pointed at RowTop(c.PartRow(k)). FirstRowTop and StaffRowTop in the mark code become one-line wrappers. The visit code's FirstRowTop keeps using c.System->FirstRow, not the part row, so it should only switch to RowTop and must not become PartRow(0). I'll also make sure no file still has a local RowTop or MoveDown in an anonymous namespace, since that would make calls ambiguous with the header versions.

For tests, golden layout comparisons on scores with ties across systems, volta ties, tuplets over stemmed notes and rests, and staff sizes other than 100 should give byte-identical boxes before and after. A small unit test for ScaledBy should pin down negative inputs and a large input at a size above 100 against the 64-bit formula. RowTop(nullptr) should return 0, and PartRow should return nullptr with no SystemPart and for an index past the page's rows.